When a field and its caption are copied in one editor, the clipboard carries only the app's private format. A plain text editor gets nothing when pasting. The copy should also offer plain text, one line per element with the field's line first, so people can read or edit what they copied.

The two-editor test copies a field together with its caption. It then checks that the second editor's ribbon enables paste without fetching the data, pastes, and saves. Only the custom format is placed on the clipboard, so a wxTextDataObject request finds nothing. To fix this I want the copy to also offer a text rendering of the same elements, probably through a composite data object, so the private format still works for paste between editors. The text should be one line per element, each line a kind prefix followed by that element's serialized form, with the field's style first.

In the test, after the paste command turns enabled, I open wxTheClipboard and read a wxTextDataObject. The test then asserts that the text starts with the "s4" style line. It also asserts that a later line holds the editbox entry with its coordinates printed as fixed six-decimal floats, so a change in number formatting would break it. Open can fail, so reading the text stays inside the guard, and the assertions on an empty object still fail with the text shown.